Tests that use the view each begin from fresh state, except for the orrery. Its framed zoom radius and its last drawn markers persist as file-level globals, so a zoom or drawn frame in one test carries into the next. This makes results order-dependent. Every test should start with the orrery framing of a freshly started program.

The test listener that resets view state before each test currently assigns fresh values to viewState(), orbitCamera(), engineTimerHold() and bodyLabelSet(). The orrery code keeps framedRadius, drawnMarkers and drawnMarkerRadius as anonymous-namespace globals, which nothing outside that file can reach. zoomOrrery changes framedRadius and only showOrreryCamera resets it. orreryBodyAt hit-tests against whatever markers the last frame left. So a test that zooms, or draws a frame and then clicks, leaves state behind for the next test. I could add a reset function, but the other view pieces are reached through accessors returning a reference, and the listener resets each by assigning a default-constructed value. Following that pattern keeps the listener uniform. The orrery globals therefore become an OrreryState struct, with framedRadius defaulting to orreryStartRadius(), returned by orreryState().

Here, I include orreryView.h and add orreryState() = OrreryState() to the reset, then update the header comment. A test should pin down that orreryFramedRadius() equals orreryStartRadius() at the start of a case even after an earlier case zoomed, and that orreryBodyAt finds no markers before anything is drawn.